LZSS compression of image rows is slower than it needs to be. Every caller gets the same thorough search: many match candidates per position, a lazy one-byte lookahead, and every position a match covers is recorded in the history. That is right when ratio matters. The row compressor, though, runs often, and for it speed matters more than the last few bytes of output. Callers should be able to ask for a cheaper, faster compression pass. Its output must still be a valid stream that the existing decoder reads unchanged. The thorough mode should stay available and behave exactly as it does today.

Right now `lzssCompress` runs one fixed strategy. It pads the input behind `kMaxDistance` bytes of the ring fill value and feeds those positions into a `MatchFinder`. Then, at each position, it walks the hash chain for up to `kMaxChain` (16) candidates. When a match is shorter than `kLazyBelow`, it checks whether the next position gives a longer one and emits a literal if so. After it emits a match, it inserts every covered position except the first into the finder. All three steps cost time in proportion to the data, and the row compressor in the other file pays all of them even though it mainly wants speed.

I will add an effort argument to `lzssCompress`, with `LzssEffort::Quick` as the value the row path passes, and keep one code path with three knobs. First, the chain length becomes a `MatchFinder` member, set through the constructor, so quick mode can use a `kQuickChain` of 2 while the default stays at `kMaxChain`. Second, the lazy loop is skipped entirely in quick mode. Third, after a match, quick mode inserts only the last two covered positions. For a match of length 3 or less it inserts from k = 1 as before, which already means at most two positions. I also considered a separate, simpler compressor for the quick case. I'm not doing that, because the bit writer, the window setup and the stream format would then be duplicated. Keeping it parameterised means the decoder needs no changes.

Why keep the last two positions and not none at all? The hash takes three bytes, and positions near the end of a match are the ones most likely to start the next match in row data. Dropping the interior insertions is where most of the saving on long runs comes from. Skipping positions is harmless to correctness, because the finder only ever offers candidates it has been told about, and `find` still checks `minPos` against the window distance. Only the ratio can suffer.

Edge cases: when `inSize` is 0 the function still returns 0 before any of this matters. The preloaded blank region is inserted in full in both modes, so matches against the initial ring fill still work. The end-of-buffer bound `p + 1 < end` only matters inside the lazy loop, which quick mode never enters. The comment in the row compressor says the match finder never starts the stream in a way that reads as run-length. I still need to check that this holds in quick mode. It probably does, since lazy matching only ever turns a match into a literal and never the reverse, but I want to confirm it.

Other callers and the declaration of `lzssCompress` in the header have to change as well. Either every call site passes an effort, or the header gives the parameter a default of the thorough value, so that existing behaviour does not shift silently. I'll look for other call sites and decide which of the two to use.

Tests should round-trip several inputs through the decoder in both modes: empty input, single bytes, flat runs, repeated rows, random data, and data near the output limit. They should also check that default-effort output is byte-identical to what it was before, and that quick output is never larger than `outLimit` when compression succeeds.